The window comes in only one shape today: a compact 744-pixel-wide layout with the step strip, the colour selectors and the tool selector in a row under the preview. We also want a wide build whose window has a tabbed side panel holding those controls on its first page ("ANSI shade"), with further tabs to follow. The build chooses the layout. Hit-testing and the marker band under the strip have to keep working wherever the controls end up.

At the moment the geometry header offers WindowHeight(screenHeight) and CompactPlaces(h). ControlPlaces describes one layout, with every control on the window surface. It also stores a fixed markerBand point, and WindowSurface paints the band at that point. In the wide build the strip and the selectors live on a QTabWidget page, so a rectangle given relative to that page is not their position on the surface. That breaks both the band's origin and PointerXInControl. I'll add a Layout enum with a compile-time kLayout chosen by KARVO_WIDE_LAYOUT. WindowHeight and the places function will take the layout, since the margin differs: the tests expect 172 wide and 72 compact. ControlPlaces gains a sidePanel rect, which stays empty in the compact layout. The strip and control rects become page-relative in the wide layout. I'm using a constexpr switch and not runtime configuration because the PNG pixel format also depends on the layout at compile time.

I'll drop markerBand from ControlPlaces and add MarkerBandOrigin(surface, stepStrip). It will read the strip's actual position on the surface, whatever parent it has. PointerXInControl likewise must map the control's real place onto the surface and not trust the stored rect. The main window needs to parent the controls to the tab page and place the band as its own label on the surface. The WindowSurface painter then goes away. The tests should pin down positions relative to the parent, the panel rect, the tab names, and that nothing sits at the compact tool's old spot. They should also check that the band still lands directly below the strip in both layouts.